The coverage engines can only plot on whatever picture the installed seams reach, and they read every input from module-level globals. So neither the batch runner nor a test can hand a plot its own picture or its own parameters, and the seams struct has become a long list of per-primitive callbacks (size, geo-conversion, polygon, box, line, pixels, legend, save, and more). The wanted outcome is that each engine, polar and combined, can be run with an explicit copy of its parameters against an explicit picture. The old argument-less entry points keep working on the current picture.

Today the polar and combined engines take no arguments. They read gCovUnitA, gCovUnitB, gCovNet, gCovDir, gStyle, gCombSav, gCombSize, gCombMobile and the rest straight from globals, and they draw through CoveragePlotSeams. That struct carries a callback for nearly every drawing or picture operation: pictureSize, lonLatToPicXY and picXYToLonLat, polygon, box, line, refresh, clearPicture, drawLegend, drawAntennaPattern, chooseOutput, setSignalGrid, caption, pictureAreaKm2, selection, savePicture, readPixels, writePixels, currentPicture, plus preparePicture, pictureMapMode, redrawGrey and prepareOverlayPng. The upshot is that "the picture" is implicit: whatever the seams reach, in practice gPic. A test that wants a fake picture has to stub a dozen loose lambdas. The combined PNG overlay works by swapping gPic behind the engine's back.

There is already a picture abstraction with a PictureTarget interface, MemoryPicture and PicPoint. The Fresnel test subclasses MemoryPicture and overrides PicSize, LonLatToXY, ReadPixels, WritePixels, ChooseOutput and SetSignalGrid, which shows the target carries those operations. The interference engine is also moving to coverage::Run(InterferenceInputs, PictureTarget&) with an InterferenceInputsFromGlobals. I want polar and combined to follow the same shape. Each gets an input struct (PolarInputs, CombinedInputs) that copies the globals, a FromGlobals builder, and a Run overload taking the inputs and a target. The combined plot also gets PreviewCombined. CovPoint becomes an alias for picture::PicPoint, so existing call sites keep compiling.

The seams shrink to what lies outside the picture. currentTarget returns the current picture window, and empty or nullptr means no plot. clearOverlays replaces the overlay half of preparePicture; bringing the picture forward becomes target.BringForward(). redrawGreyMap now takes the target. overlayTarget returns the transparent PNG copy to draw on, so the engine switches to that target instead of relying on gPic being rewired. The user-facing callbacks stay: askSaveFile, askOverwriteFrames, showMessage and drawUnit, plus whatever else keeps its place. OfferGreyMap takes the target whose MapMode it checks. The legacy entry points (PlotPolarCoverage, PolarCoverage, CombinedCoverage, PreviewCombinedCoverage) wrap the new ones. With no current target they fall back to an empty 0×0 MemoryPicture, which keeps the old "empty member means nothing" behaviour: nothing can be placed, so nothing is drawn.

I considered passing the target while leaving inputs in globals, but that still couples batch jobs to global mutation between runs. A copied struct makes a run's parameters explicit. I still leave world state global: the unit/net database, elevation grid, gMap, colour tables the legend reads, and per-unit antennas in gUnitCovAntenna and friends. The header comments say so, and also say which globals the engines still write: gCovFlag, gMap.Mapmode, picture::gSigHeader and gStyle.thresholdMode.

Edge cases: the selection rectangle now comes from target.SelectionRect() and only counts when selectionOnly is set. The overlay target may be null, in which case the plot draws on the given target. The preview's unit filter must keep testing both the selected and pattern flag bits and excluding the mobile. Magic bits become named constants (kUnitFlagSelected, kUnitFlagPattern, kCombSav…), which need checking against the old masks 1, 2, 8 and 16. The coverage windows must install the new seams, and every caller of OfferGreyMap must pass a target.

Tests should check that Run on a MemoryPicture produces the same pixels and outcome as the global path, and that FromGlobals copies each field. They should also check that a missing current target yields no plot rather than a crash, and that the combined PNG option draws on overlayTarget's picture.